The station and set commands each parse --settings and --strict on their own, with identical usage checks and error messages. Make them share one piece of parsing, so the two commands cannot drift apart in how they accept or reject these options.

Right now RunStation takes "--settings" with TakeOption. If the file is missing, it returns UsageError("--settings needs a file"). It then takes "--strict" with TakeFlag and rejects it with "--strict goes with --settings" when no settings file was given. RunSet does the same thing almost line for line. I want one helper next to PlanSettingsFile, because that function already owns the settings-file logic. The helper takes the options out of args, fills settings and strict, and on failure returns false with the exit code from UsageError. That matches the pattern TakeOutputOptions already uses. Returning the exit code through an out parameter keeps each call site to a single if.

The order has to stay the same: --settings first, then --strict, both after --operator and before --fast. That way args still has the same leftovers when RunStation checks for exactly one FILE, and the messages stay the same text. Tests should check both usage errors and their exit code in both commands, plus a plain run with no settings options.